Writing a segment of positions into the period tracking buffer is slower than it should be. The phasors are written first, and then the frequency and flag rows are filled in separate passes over the same range. That means walking memory again and relying on a compiler-specific vector type. I want each position's phasor, frequency and flag written together in one pass. The rows must hold exactly the same bits as before for every run length, including single and odd-length runs, so that records stay identical.

Today `writeRun` loops over the ring positions from begin to end, advancing the phase and writing each unit phasor. After the loop it calls `fillRow` twice, once for the frequency row and once for the flag row. `fillRow` stores the value two at a time through a GCC-style `vector_size(16)` pair and writes one leftover element when the count is odd. So every segment is walked three times. The frequency and flag values are also kept as doubles across a loop that calls sine and cosine, and those calls are free to clobber floating-point and vector registers.

I'll fold the two row writes into the phasor loop. Before the loop I take the bit patterns of frequency and flag with `bitsOf` and memcpy those integers into the rows at each step. As integers they can live in registers that the sine and cosine calls leave alone, so nothing has to be reloaded or spilled per iteration. A 16-byte pair store looks faster on paper, but it only helps if the separate passes are worth having at all, and one interleaved pass touches each cache line once. `fillRow` then has no callers and goes away, and the non-portable vector attribute goes with it. I'll also reword the comments, including the test's description, which still says frequency and flag are filled in after the phasors.

Copying bits, not values, keeps NaNs and signed zeros exactly as stored. An empty segment (begin equal to end) runs no iterations, just as `fillRow` wrote nothing for a count of zero. The existing test covering runs of 1 to 40 positions, segments ending inside positions and a ring wrapping inside runs should keep pinning down that the tracking rows hold each segment's frequency and flag at every position, odd lengths included.